Reading XML answers can cost far more than the size of the answer suggests. When an expression matches nodes nested inside each other, such as photo sets inside sets inside sets, every match copies its whole subtree. A modest answer of a few hundred nested sets around many empty elements then does work on the order of depth times subtree. The simple helpers for texts, status, existence and attribute values pay the same price, although they read almost nothing. The work of any read should stay within a small multiple of the answer's nodes, and a runaway read should give up cleanly.

Today `queryXPathNodes` parses the answer, drops entity references, evaluates the expression and turns every matched node into an `XmlNodeRecord` through `recordsOf`. `nodeRecord` recurses into element and document children until `kMaxDepth`. Every other entry point, `xmlTextsOf`, `xmlStatusOk`, `xmlNodeExists`, `xmlFirstAttributeValue` and `xmlLastAttributeValue`, calls `queryXPathNodes` and then keeps only a node's content or its attribute list. So even `xmlNodeExists` builds full subtree records for every match before it checks whether the list is empty.

The cost comes from nesting. A match inside another match gets its own record, and the outer record already holds a copy of it. With sets nested many levels deep around thousands of elements, the same elements are copied once for each set around them. The depth cap only bounds recursion. It does not bound the total, because each level's subtree can still be large.

I plan to split evaluation from reading. An `Evaluation` keeps the document, context and result alive, and it hands out the matched nodes sorted in document order. It is empty after any of the existing failures, which keep their log messages. The helpers then read the tree directly. A `contentOf` function gives a node's content without building records: trimmed text children for elements, the document and attributes, `href` for namespace nodes, and raw content for text, CDATA, comment and PI nodes. The attribute helpers walk `properties` on element nodes only. That matches the old behaviour, since only element records carried attributes, and `attributeRecord` is still used for values so they decode the same way. Each of these reads touches a node at most twice: once as a match and once as a child of a matched parent. So `xmlTextsOf` can run with no limit and still report its cost.

`queryXPathNodes` keeps building records, and callers rely on them, so there it needs both a cap and a cheaper mode. I could lower `kMaxDepth` or share records between nested matches. A lower depth breaks legitimate deep reads and still does not bound breadth times nesting. Sharing records would change what a record owns. Instead, a `RecordWork` counter is incremented for every node a record visits, and `kXmlMaxRecordNodes` is the limit. Once it is passed, the query logs "Answer too large to read.", clears its records and returns empty, which is the documented "not found" outcome. A `Children` depth gives each match records for its direct children, with name, attributes and their own trimmed text, but none of their children. Callers that only read a set's attributes and its title can probably switch to that mode, and their cost then stays within twice the answer's nodes. The default stays `Subtree`, so existing calls compile unchanged.

Some details need care. The visit check has to come before any record is built, and the child loop has to stop as soon as the limit is exceeded. Namespace and attribute records must count as built. Text nodes folded into a parent count as visited but not as built. An optional `XmlReadCost` out-parameter reports both counts so a test can see them. The header needs `<cstddef>`, and this file needs `<cstdint>` for `SIZE_MAX`. The Flickr set parser should probably move to `Children`, but that still needs checking.

The tests should build an answer of 250 nested sets around 20,000 empty elements. They should check that all sets parse in order with the right ids and titles, and that the texts, status and first-attribute helpers still answer correctly. They should also pin down the costs. A `Children` query should stay within twice the node count and build at most one record per node. `xmlTextsOf` should build zero records. A `Subtree` query on the sets should come back empty within the limit plus one. A single `Subtree` read of the root should succeed within the node count.